Several device-page tests each keep their own list of the ways the user can leave the page, their own helpers that carry those ways out, and their own wait for the home page. The same way goes by different names in different files ("Unplugged" in one, "ReceiverPulled" in another). The timeouts are written in place, and one copy of the home-page wait fails loudly while another only returns false. I want one shared vocabulary for leaving the page, one way to perform each exit, and waits that share a common limit, so that the tests cannot drift apart.

Right now this cache test defines a private enum, Leaving, with Unplugged, SentHome, BackArrow, TrayExit and Signal. It registers that enum with Q_DECLARE_METATYPE so the enum can be used as a data column. Next to it sit waitForHome, which verifies with a 10000 ms qWaitFor that currentPage is 0, and leave, which switches over the enum. The helper unplugs the receiver, emits SigChangeMainDialog(0), clicks the UpArrow button, triggers the last tray-menu action after SigChangeSize(0), or calls closeOnSignal. The held-press test has its own enum, Gone, with ReceiverPulled, CablePulled and SentHome, plus a waitForHome of its own that only returns the qWaitFor result. The ending-with-an-edit helpers have a third enum, Ending, and an ending() function for the close button, the tray Exit, and the window closed by the desktop. So there are three lists that overlap, the same exit has two names, and the two waitForHome copies handle failure differently.

The fix is one shared header for the tests, tests/shell/wayoff.h. It holds a single WayOff enum that covers every way any of these tests uses, along with the code that performs each exit. I'll use the ReceiverPulled name, which the held-press test already has. Each file then drops its local enum, its metatype declaration and its local helpers. I'm choosing this over a lighter rename inside each file because the helpers are what drift: TrayExit in particular is written out twice, once here and once in ending(). The shared leave still needs the receiver's name for the unplug case. This file passes only the window and the way, so I need to check how the shared version finds the receiver, and whether the bench's receiver name is the same everywhere.

In this file, the data rows move over to WayOff, and QFETCH reads WayOff. The earlier-read case clicks UpArrow itself and then waits for home. It becomes leave(window, WayOff::BackArrow), so the back-arrow path is exercised in the same way in both places. With the helpers gone, the postmsg, QAction and QMenu includes have no remaining use here. QToolButton and child.h stay, because I'm leaving their includes in place.

The fixed 10000 ms limits scattered across the tests should become one named limit. A new tests/support/waitlimit.h provides it, and QTRY_VERIFY and QTRY_VERIFY2 here become QTRY_VERIFY_EXPECTED and QTRY_VERIFY2_EXPECTED. These macros probably wait up to that shared expected limit rather than the toolkit default. The import test file makes the same move: its ModalDrivers drop the explicit 10000, and the new pipe test passes WaitLimit::ExpectedMs.

There are edge cases to keep straight. TrayExit and Signal end the event loop instead of returning to the home page, so they must keep checking runEventLoop's result for 0, not wait for page 0. The ending tests use a CloseButton value and a WindowClosedByTheDesktop value that the cache test never lists. This is fine as long as each file only adds the rows it handles. The shared enum also needs exactly one metatype declaration, in the header, or the three files will clash.

After the change, the cache test should still run all five rows and find the changed lift-off distance in the cache whatever way the page was left. The never-read case should still leave the cache file missing. The held-press and ending tests should behave as before under the shared names. If any row now fails or stalls where it passed before, the shared helper has diverged from the local copy it replaced.